The plot window is wasteful and jittery when following live data. A register that holds one value still costs points in every column. The right edge of the time axis moves on every sample, so the axis labels crawl constantly. Lines are also drawn thicker than needed. What I want is this: a flat stretch is kept as its two end points, the followed view jumps forward in steps and leaves a little room after the latest sample, and every value axis fits its data with some margin. The plot's tests should then describe this behaviour and stop pinning the old exact edges.

Today, while following, updateSpan sets the span's `to` to the last sample time. It sets `from` to the smaller of the first sample and `last - FollowSpanMs`. The plot tests rely on this exactly. holdsTheStoresLinesWithGaps expects `span().to` to equal Start + 3000 and then Start + 4000. wheelAndDragStopFollowingUntilFollow expects the whole span to be exactly 599000 wide, and expects Follow to put `to` back at Start + 600000. The decimation keeps every column's min and max, so a constant ChargeVoltage line at 16800 comes back as four points, one per sample.

I'm changing updateSpan so the right edge snaps to the next multiple of a step. The step is chosen from a table so that sixteen steps cover the width. This means `to` lands strictly beyond the last sample and stays put between steps. I prefer that to plain padding, because padding would still move the axis on every sample. Pinning exact values in the tests would tie them to the step table, so I relax them to bounds. `to` must be greater than the last sample time. `from` must be no later than Start. For the 600-second run, `to` must not exceed the last sample by more than an eighth of the width, which is loose enough to absorb a one-step round-up. The wheel-zoom check becomes relative to the actual whole width (0.64 of it) and no longer uses the literal 599000.

In the decimation, the run builder collapses the middle of three consecutive equal heights. So the level ChargeVoltage run becomes just its ends, at(0) and at(3), with the gap at sample 2 spanning nothing in that channel. The test says so. Charge current with a real gap still splits into two runs. The new sample at 4 still extends the second run, because that run holds only one point, so any new point is appended to it. One edge case is that the column extremes should emit a second point only when min and max come at different times. Another is that a level stretch broken by a gap must still break the run.

The wiring tests need attention too. Their samples were all equal before, so counts like "three points" and "size 4" no longer hold once flat runs collapse. I make the register vary between samples so that the charge-current points survive. The constant input current is checked as its two end points. The later sample is then checked by its last point, not by a count.